When a task's script is missing, the run log just says "错误: 脚本不存在 <path>". It gives no hint that task projects don't come with Zadodeduv. Users end up stuck. The message should say where the built task project belongs, or tell them to build it or check the script path.

Today a refused run whose script file doesn't exist logs one line naming the path it looked for. The run_task tool passes that log straight back to the assistant, so this test sees only "错误: 脚本不存在 …/etsy/dist/tasks/create-draft-listings.js". That doesn't explain why the file is missing. The usual cause is probably that the task project was never put in the install directory, because it isn't shipped with the program. So the refusal should add a second sentence. If the project folder itself is missing, it should say the task project doesn't come with Zadodeduv and name the folder it belongs in. If the folder exists but the script isn't in it, it should suggest building the project or checking the script path.

Splitting on whether the folder exists gives advice that fits each case, instead of one generic hint. The self-hosted push run's wording gets the same kind of update, naming its projectDir. The runner's own tests should pin both variants. In the etsy case this test should expect the full two-line log, ending with the project folder under installDir() and the closing "。\n".